The fuzz corpus has no starting inputs for several cases the library now has to handle. There is no WAV, FLAC or Ogg file whose metadata claims far more bytes than the file holds. There is no detector description whose window is astronomically long at an odd sample rate, and no CUE sheet saved as UTF-16 with a byte order mark. Random mutation rarely produces such inputs, and an Ogg page with a wrong checksum is simply skipped. I want the corpus generator to write these inputs too, so the fuzzers start from them and keep exercising the guards.

The generator builds every seed at run time, so no binary files are committed. `soundSeeds` writes valid files such as pcm16.wav, pcm16.flac and vorbis.ogg. `statSeeds` writes statistics and algorithm JSON, and `textSeeds` writes CUE sheets and name templates. None of these seeds is consistent and also makes an oversized claim. A fuzzer that flips a length field in an Ogg comment also invalidates the page CRC, so the reader drops the page before the tag code ever sees the length. A WAV or FLAC mutation that keeps the chunk structure intact while inflating one field is also unlikely. The code paths that refuse these claims therefore get little coverage unless I hand the fuzzer a starting point.

I will derive the new sound seeds from files that `soundSeeds` has just written, rather than assembling whole files byte by byte. That keeps them realistic and small, and it means the step has to run right after `soundSeeds` in `main`. Each step checks that its source file exists and begins as expected, so a missing encoder quietly skips that seed instead of failing. For WAV I append a LIST chunk whose header claims 200 MB but which holds only a short INFO/ICMT entry. The RIFF size then has to be rewritten, or the reader would stop before the new chunk.

For FLAC I insert a picture block right after the stream information block at offset 42, which is four magic bytes, a four-byte header and 34 bytes of body. The block's data length claims 0x80000000 while only four bytes follow. Because the new block sits where the last-block flag may have been, it takes over that flag and the stream information header has the flag cleared.

Ogg needs the most care. I find the second page, step past its segment table and confirm that the body starts with "\x03vorbis". I read the vendor length, skip the vendor text and the comment count, and overwrite the first comment's length with 0xFFFFFFF0. Then I zero the checksum field and recompute it over the whole page, with the end taken from the sum of the lacing values, using the non-reflected 0x04c11db7 polynomial. A few assumptions need a look. The vendor length is read from only its two low bytes, and nothing checks that the offset stays inside the page. The seed is also only meaningful if vorbis.ogg carries at least one comment; with a count of zero I would be overwriting whatever follows. I should confirm this against how that seed is written.

The algorithm JSON seed is a detector with RMSTime 2.2e33 at SampleRate 8615. That description is now refused when read, so the seed keeps the refusal path in the corpus and checks that it stays cheap. For CUE sheets, the parser now converts UTF-16 with a byte order mark. I will encode the existing sheet's text, prefixed with U+FEFF, in both byte orders. Writing QChar units directly keeps any surrogate pairs intact.

The replay test that runs every target over its corpus will pick these seeds up. It should confirm that each reader refuses or caps the oversized claim instead of allocating what it asks for. It should also confirm that the UTF-16 sheets parse to the same sheet as the UTF-8 one. The detector regression test pins the exact boundary at 8615 Hz: 1947 s is accepted, while 1948 s is refused with a message naming "RMSTime".